The Options, user-defined Buttons and Australian CB options dialogs are not available yet. The Options and Buttons entries on the main form, and "Edit Aust CB Options" in channel data, are dead or always disabled. Users need to open these editors to configure the radio's programmable keys, options and CB settings.

At startup, CreateForms builds most dialogs with frmBelmar as parent: the channel editors, channel data, selcall, selcall idents, code word, MAC timers, print and others. The options, user buttons and CB options forms are never created. Their globals (frmUserButtons starts as nullptr) would stay null, so any menu or button that reaches them would fail. I add the Options, User_btn and Cb_opts headers and create frmOptions and frmUserButtons after frmSelcall, and frmCbOptions after frmSelcallIdents. That keeps the same Create pattern and ownership as the other forms instead of creating them lazily on first click.

Other parts have to change with this. The main form's EditorOf table maps btnOptions/mnuOptions and btnButtons/mnuButtons to the new forms. TfrmChannelData has to enable btnCbEdit whenever chkEnableCb is checked, and clicking btnCbEdit calls frmCbOptions->exec(). That exec depends on the form existing when the click happens, which is why it has to be created here. Tests should open each dialog through the fixture and check that OK writes back the bytes it loaded unchanged.